The program sets SDL_VIDEO_X11_WMCLASS in its own environment so the desktop groups its windows under its application id. Programs it launches inherit that value, so their windows get wrongly grouped with ours. The class should apply only to our windows, and a value the user set should still be kept.

Today `SdlPlatform::Init` calls `setenv` with overwrite set to 0 before `SDL_InitSubSystem`, which fills in SDL_VIDEO_X11_WMCLASS from `ApplicationId()` when the user has not set it. That change goes into the whole process environment, so every child process started later inherits it. Any child that reads the variable, such as another SDL program, takes on our window class and is grouped with us.

I'll switch to the helper in platform/child_process.h that sets a variable for this process only. It probably records the variable so the child-launch code leaves it out of the children's environment. I need to confirm it keeps the no-overwrite behaviour: a value the user set must stay and still reach children. The other obvious route is calling `unsetenv` after SDL starts. I'm avoiding it because it relies on SDL reading the variable only once, and it could remove a value the user set. An empty `ApplicationId()` still skips the call entirely. A test should launch a child after Init and check two things: the variable is absent when we supplied it, and it is present and unchanged when the user set it.